Some tests need to start the program in a copy whose folder it cannot write to, for example to check what happens when its old log.txt cannot be deleted at start-up. When the test run itself is root, making the folder read-only has no effect, so these cases cannot be tested there. The helper that starts the program needs a way to run it as an ordinary user in that situation. Its parameter list is also growing (display, environment, stderr file), and callers that need only the later ones still have to spell out all the earlier ones.

Today `StartProgramIn` forks. The child switches to `/`, sets the display when one is given, and sets the usual variables: dummy audio, LSan suppressions, no message box, default log level, `XDG_CONFIG_HOME` inside the copy. It then applies the caller's environment pairs, optionally sends standard error to a file, and execs `cobbin` from the copy. All of that arrives through three trailing defaulted parameters. The one caller that sets stderr, the GL set-up failure test, has to pass the display and environment positionally to get there. Adding a fourth positional setting would make this worse, so I am gathering the settings into a `ProgramRunOptions` struct: display, environment, stderr path, and a new `asOtherUser` flag. I keep a thin overload taking only the optional display, so existing callers that pass nothing or a display stay unchanged. The GL test moves to filling the struct by name. That options overload has no defaults, so a call with just a directory and args still resolves unambiguously to the display overload.

The need comes from the start-up path. `DeleteLocalFile` now reports what the deletion gave, and `StartUp` marks the log file failure as already told when `log.txt` comes back `AccessDenied`. Exercising that requires a folder the program truly cannot modify. Under root, permission bits are ignored, so a chmod alone proves nothing. When `asOtherUser` is set and `geteuid()` is 0, the child drops to uid and gid 65534, usually "nobody", just before exec. When the test is not root, the flag does nothing, because the ordinary user already feels the permissions.

The order of the drop matters. Supplementary groups go first with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. If any step fails, the child exits with 123. That code is distinct from the 124–127 already used for the stderr redirect, the other early failures and exec, so a test can tell why the child died. I do the drop after opening the stderr file, so root can still create it wherever the test asks. I hard-code 65534 rather than looking up "nobody" by name, which keeps a user database lookup out of the forked child. That number is probably right on the systems these tests run on, but it is an assumption worth a comment.

There are edge cases. As nobody, the program must still be able to reach and run the copy, and it cannot write its config under the copy. A test using the flag probably has to make the folder traversable and readable, and should expect no config writes. Separately, `FindTitledWindow` can hit an X error when a window disappears between listing and querying it. That now goes through an ignoring handler, so such races answer "not found" rather than ending the test.

A test should start the program with a read-only folder holding an old `log.txt`, using `asOtherUser`. It should check that the program starts normally and that the read-only message appears exactly once on standard error, with no further complaints about the log file. It should also check that the child never exits with 123.